A replay's GRAB lines are not checked as strictly as the same lines from the network. The network handler refuses a GRAB whose position is not finite (NaN or infinity) and prints a message. The replay handler stores whatever it parses, so a damaged or crafted replay can put non-finite positions into the grab records. Replay and network GRAB lines should be read the same way, with the same checks, so the two paths cannot drift apart again.

At present, replay_cmd_grab and net_cmd_grab each hold their own copy of the same parse. Both sscanf seven fields ("%i %i %i %i %lf %lf %lf") and reject a slot outside 0..GRAB_RECORDS-1 with "GRAB slot %d out of range". Only the network copy then refuses non-finite x, y or z with "GRAB position refused" and writes the whole record in one aggregate assignment. The replay copy sets the fields one by one, with no finiteness check. Patching the replay copy would fix today's gap, but the duplication is what let the copies differ. So I am writing one shared reader, read_grab_line, here in the replay file next to its first caller. It takes the args string and the player's row of records, so each column passes its own array: replay_grabs[number] or net_grabs[number]. It needs <cmath> for std::isfinite, and its declaration goes in the header beside replay_grabs.

The reader returns 0 when it stores a record and 1 when it refuses the line, whether from a short parse, a bad slot or a non-finite position. The two handlers still check the player number themselves, and both still return 0 in every case, so how they react to a bad line does not change. On a refusal the existing record in that slot must stay untouched. Tests should cover a good line stored with valid set to 1, a slot of -1 and a slot of GRAB_RECORDS, a NaN or inf coordinate refused with the slot unchanged, and a line with fewer than seven fields. Each test should run through both handlers.